The rule runner can tell that a line is still as the last run of the window rules left it only for roughly the newest few lines of the buffer. Any older line counts as changed, even if nothing touched it between runs. That causes needless rework and hides real "unchanged since the last run" answers for most of the buffer. I want every line still in the buffer to be checked against its own state at the end of the last run, so the answer is right wherever the line sits.

Today NoteRunEndLines copies the label, opcode and operand texts of only the newest RunEndLines lines into a small array. It records the starting slot in RunEndSlot. LeftAsRunEnded maps a line to an index relative to that slot and returns false for anything outside the window. So the check is blind to all but the buffer's tail. Each run also recopies that whole tail, even when most of it has not moved. Making the window wider would only shift the limit.

Instead I keep one copy per buffer slot, sized BufferCapacity + 1, and index it directly by LineSlot(i). The record of which slots are valid becomes RunEndBase, set to BufferBase, and RunEndCount, set to LineCount. LeftAsRunEnded still computes the offset from the base, wrapping by SlotCount, and rejects anything at or past the count. Lines appended after the last run therefore never match a stale copy, but it reads the text from the line's own slot. At the end of a run I only need to refresh copies from some low line on, because lines below that still hold what the previous run left. RunPeepholeRules passes its low for this, and NoteRunEndLines clamps it at zero. This relies on low really being at or below the first line that could have been appended or edited since the last note. That probably holds, but it needs a look, since otherwise an old copy would falsely match. The header loses RunEndLines and RunEndSlot. The array grows to the full buffer.

A test should leave a line far behind the newest sixteen untouched between two runs and expect it to count as unchanged. It should also edit such a line and expect it to count as changed, and check that newly appended lines never match. A further case should flush lines from the front so BufferBase moves and slots wrap, then confirm the mapping still holds.